The Tight session tests only check one rectangle the client cannot follow: a gradient wider than the 2048-pixel limit. There is a second such case with no test. The server keeps its own pixel format at 24 bits per pixel and sends a Tight fill rectangle. If the client reads that fill the wrong way, its trailing bytes get taken as the start of the next message. Both cases should end the session instead of carrying on out of step. Each needs a test that fails if the client asks for another update.

Today GradientWiderThan2048PixelsEndsTheSession sets up a 2100 by 4 server and sends one Tight rectangle, Tight(0, 0, 2100, 2, 6). It then expects that a second kFramebufferUpdateRequest never arrives within 1000 ms, which means the client hung up. I now also want to cover a fill at 24 bits per pixel in the server's own format. That rectangle is built by hand with UpdateRect::Header and the body "\x80\x01\x02\x03". Those are the bytes that would be misread as the next message if the decoder handled that format wrongly. Hanging up is the only behaviour that keeps us from reading garbage as protocol.

I don't want to write a second test that repeats all the fixture code. I'll turn the existing test into a small case table instead, and rename it to RectanglesTheDecoderCannotFollowEndTheSession. Each case carries a width, a 16-byte pixel format and the rectangle. The first case keeps the old gradient, with width 2100 and the default pixelFormat from RfbServerConfig. The second case uses width 64 and a copy of that default format with its first byte, the bits-per-pixel, set to 24. That byte is the only field I change, so the case tests exactly the 24-bit path. I need std::array for the format, so I add the <array> include.

Inside the loop, each case builds its own RfbServerConfig with height 4 and runs the same body as before. The body asserts that SendUpdate succeeds, and expects no second update request within 1000 ms. The lambda now captures by reference so it can reach the current case. I stream the width into the final ASSERT_TRUE, because it tells the two cases apart when one of them fails.